Cancelling a library update does not work while the folders are still being searched. The walk through every chosen folder and its subfolders runs to the end before cancel is ever looked at, so on a large or slow tree the user waits a long time after pressing Cancel. The walk should stop promptly when cancel is set. A walk cut short must not count files it never reached as gone: the index should stay as it was, and the update should report that it was cancelled.

Today `LibraryIndex::update` calls `findRecordFiles`, which opens each folder and recurses through `findBelow`, collecting every record file before sorting and deduplicating them. The header says cancel is looked at before each file is read, and neither search function takes it. A user who cancels during the search of a deep tree, perhaps one on a network drive, gets no response until the whole tree has been listed.

I'll pass the same `const std::atomic<bool>*` down through `findRecordFiles` and `findBelow`, and give this file a small helper that treats a null pointer as not set and loads the flag with relaxed ordering. The flag is only a stop request and guards no data, so relaxed is enough. `findBelow` checks it at the top of each `readdir` step and breaks out of the loop. That way `closedir` still runs, and every directory opened in the recursion is closed on the way back up. `findRecordFiles` checks it before each folder, passes it into the recursion, and returns what it has when the flag is set.

The real hazard is what `update` does with a partial list. Its later steps probably treat a known record missing from `found` as deleted and drop it, and after a cut-short walk that would throw away valid records. So `update` checks the flag as soon as the walk returns, sets `u.Cancelled` and returns before anything touches the index. I could have had the walk return a completed flag, but checking the atomic once more is simpler. If the flag is set just after a complete walk, the update still stops, which is harmless because the next update repeats the work. The risk of dropping records makes finishing the update with a partial list wrong, and skipping the drop step for it would only add special cases. `MissingFolders` may count only the folders tried before the stop, which is fine for a cancelled result.

The header comment on `update` has to say that the walk also looks at cancel and that a walk cut short leaves the index as it was. The same cancel pointer is also being passed to `saveCache` and `loadCache`, and `LibraryUpdate` gains `changed()` so the window can skip rewriting the cache when nothing changed. Those are separate pieces.

A test should take an index that already holds records, set cancel before calling `update`, and check three things: `Cancelled` is true, `Dropped` is zero, and the index dump is unchanged. A following update with cancel cleared should then read whatever is new. Existing tests that cancel between file reads need a look, since setting cancel before `update` is called now stops it in the walk instead of after it.